Several behaviours of the serial link have no test at all. Nothing checks that an upload reports a failed write, or that a read stopped on a bad reply leaves the caller's buffer untouched. Nothing covers the receiver ignoring bit 7 of body bytes, wrapping its slot search from 128 back to 0, or dropping a frame when every slot is taken. Nothing covers how the serial number / device ID field and the product code become a device address. These cases are easy to break without anyone noticing, so each one should be fixed in place by a test.

The block-transfer test fetches its result column only on the read side. The upload side compares WriteBlocks against LINK_OK, so a row cannot describe an upload whose write ends some other way. When a read fails, the test skips the buffer entirely. That leaves open whether a refused reply has already written its bytes into the caller's buffer. Identify is also run through an awkward ternary that compares LINK_OK with itself on failure. I want the result fetched once for both directions and WriteBlocks compared against it. I want a stopped read to leave positions 33 to 120 at zero, and Identify to run plainly, only when the read succeeded. The reset timing check stays where it is.

The receiver rows all share the received helper, which sets a clock offset and feeds a frame followed by the 2A reply. To test the slot handling I have to put gReceiver into a given state before the bytes arrive. I will give the helper an optional prepare function that defaults to doing nothing and is called first inside the Setup lambda. The existing rows then stay exactly as they are. I considered a separate helper for these rows, but it would repeat the column tail (0, 1, 31.875, 31.875), and the two would drift apart.

I am adding three receiver cases. In the first, the reply arrives with bit 7 flipped on every body byte. The trace should still decode it as the ordinary reply, with the same fields and sum 00C2. In the second, ReadSlot is set to 128 before a foreign-sequence frame arrives. The trace should match the plain foreign-sequence row, which shows the search wrapping to slot 0 and not failing. In the third, every RxSlot is filled with the reply body and its length of 13 first. Here the foreign frame should be logged as drop:no-slot. The reply line should appear once as drop:no-slot and then once as a plain reply. That tells the slot-full drop apart from the sequence drop.

The larger addition is a table test for the device address. I will call the address helpers in target.h, passing the field text and the product base taken from the product code, and print the result as eight hex digits or "refused". The rules I want fixed are these. The field's number is rounded half to even. Below 256 it is a device ID added to the product base. From 256 upward it is a serial number with bit 31 set. A negative number, or one past 32 bits, is refused. The product base is the number after the first dash, or else the number of the whole code, times 256 and rounded half to even.

The edge rows carry most of the value. 255 stays an ID, while 256 and 255.5 both become the serial 80000100. 12.5 rounds to 12 and 13.5 to 14. -0.5 rounds to zero and is not refused. 2147483648 and -1 are refused. A field like "ID 3" has no leading number and gives ID 0. A code with no dash that starts with a letter gives base 0. Fractional bases 2.5 and 3.5 round to 2 and 4. A base whose sum with ID 1 passes 32 bits has to be refused, not wrap around.

Apart from this file, the command-line refusal tests for the simulator are moving to tst_ctl, along with the big image file that one of them needs. The comments in the files they leave should point there so nothing appears lost.